The test RunsSharingTheUsersThreadLimitEachEndWithAStatus runs several vlxhost runs at once under the user's thread limit. It fails whenever the other runs use up the threads before one run's timeout wrapper can fork the host. That run ends with status 125 and timeout's fork-failure line, which the test does not accept. This outcome is a legitimate result of sharing the limit, not a host fault, so the test should accept it.

The test keeps a table of accepted endings, each a status paired with a line that must appear in the output. Status 2 covers a refusal before or while the plug-ins load, 3 means no view opens, and 0 means "vlxhost: frame 1 (1/1)". Each command runs inside a timeout bound. When three, five or eight runs share a limit of 20 or 30, the other runs can take every thread before the bound forks its child. timeout then exits 125 and prints "timeout: fork system call failed". This is a race between runs rather than host behaviour, and it currently counts as a failure.

The fix is to add a 125 entry with that exact line to the table. I will not loosen the general status check, so any other 125 output, or a real abort or hang, still fails. I will also update the header comment to name the new ending. The vlxrender CLI test under the thread limit has the same race and needs the same allowance: there, a status of 125 must show the fork-failure line. The test should pin down that a run ending in 125 always carries that line.